The tracking check in the default-scenario simulation test is heavier to read and maintain than it should be. Each expected hit is spelled out as a nested vector of strings. The failure message then rebuilds that tuple by hand from three indexed fields. I want the expected views, clicks, and push delivery/click entries written as short, readable one-line strings, with the same coverage as today. A failing assertion should print exactly the entry that was missing.

Right now the loop over t.hits("/t") stores each hit's "a", "zbid" and "qivcfrom" query values in a std::set of std::vector<std::string>. A separate loop then checks eleven expected triples, built as a nested initializer list with a shared none = "(absent)" placeholder. The failure output re-joins seen[0], seen[1] and seen[2] with spaces. That layout hides which entries are expected: it takes most of a dozen lines of braces, and the message duplicates the key format by hand. The obvious alternative is to keep the vector keys and only tidy the formatting. That still leaves the hand-joined message.

Instead I'll build each key as one space-joined string, a + " " + zbid + " " + qivcfrom, so tracked and actions can share a single std::set<std::string> declaration. The expectations then become a braced list of const char* literals like "v 101 (absent)" and "c 601 pushclick", and the message just streams the string itself. I'm assuming the literal "(absent)" in the expected strings is the text queryValue returns for a missing parameter, as the old none constant implied; it's worth confirming in the helper. A space separator is fine here because the values are short tokens and are probably free of spaces. The eleven expected entries, the pushclick clickid "b1" check and the action/label check all stay as they are. No other code needs to change.